The import tool takes its whole URL list as a single command-line argument, but one argument holds at most 128 KiB, so long lists (thousands of "URL|" entries) cannot be imported at all. I want the list to also come from a file (`--from FILE`) or from standard input (`-`), one "URL|" per line. Line breaks, including Windows CRLF, must not end up in any URL. The usage text should show the three sources. Giving more than one source is a usage error. A list that cannot be opened (missing, a directory, a FIFO) must fail with a clear message, without hanging and without touching existing albums.

Today `RunImportCommand` receives the arguments, the cache, a callback giving the library root, and the output and error streams. The list can only be the one positional URLLIST, and the usage line reads "usage: snaphook-import [--album NAME | --new-album NAME] [--all] URLLIST". That is the whole problem: an argument is capped at 128 KiB, and an import of a few thousand URLs goes past it. Nothing in the current interface lets the list arrive any other way.

I will give `RunImportCommand` an input stream between the callback and the output streams, and have "-" read from it. I prefer that to reading `std::cin` inside the command because the unit tests can then feed the list through an `std::istringstream`. So the fixture's `Run` gains an optional input string, wraps it in a stream and passes it through. The real tool's main will probably pass `std::cin`, and that call site needs updating too. `--from FILE` opens the named file.

Entries in either source are separated by line breaks, and the parser should treat those breaks as separators rather than URL text. A CRLF file is the case to test: a stray "\r" would change the URL and the cache lookup would miss. The test list mixes "\r\n" and "\n" and includes an uncached entry. With `--all`, a.jpg and b.gif land in Trips, and "skipped: http://h/none" goes to the error stream. Without `--all`, reading the same list from input imports only a.jpg. A second run with "--" before "-" must still read standard input and produce "Copy of a.jpg", so "-" after "--" keeps its meaning as the stdin source.

Opening needs care. A FIFO would block the open or the read until some writer appears, so I check the file type first and refuse anything that is not a regular file. On some platforms a directory opens fine as a stream and only fails on read, so the same check covers it. A missing file, a directory and a FIFO must each give exit status 1 and "Cannot open file PATH". After those failures, Trips' photo.alb must still hold exactly its two CRLF-terminated paths, which shows a failed read writes nothing.

The source options exclude one another, and mistakes are usage errors with status 2 and the usage text. These include `--from` with no file, `--from f` plus a URL list, "-" plus a URL list, `--from f` plus "-", and `--from` given twice. The help text grows to "(URLLIST | --from FILE | -)", and the existing check on the start of the usage line has to follow it. "--" followed by "-odd|" must still be taken as a URL list.

The unit test pins parsing, error statuses and messages. The end-to-end test pins the real limit with a list over 128 KiB, from a file and from stdin, with 4000 uncached entries. Each of those entries gives a "not in the browser cache" warning, and that many warnings overflow a pipe buffer, so the runner has to drain both outputs at once. The album must end with sea.jpg and sea[1].jpg.